The mock service refuses `--core-controller` with a port of 0, so a test harness that runs several instances at once cannot ask the core to choose a free controller port and ends up with clashing fixed ports. Port 0 should be accepted and documented in the usage text.

In `parse`, the `--core-controller` branch hands the value to `parse_address` with a minimum port of 1. That rejects "host:0" before it ever reaches `options->server.core.controller`. The lower bound is the only thing in the way: the composed string is host, a colon, and the number, so "127.0.0.1:0" would pass through unchanged. I lower the minimum to 0 for this option only. The other address options are left alone, since they name listening ports the service itself needs to know. I also add a note to the `--core-controller` line of `usage()` saying that port 0 lets the core pick one.

I should still check that `parse_address` treats its second argument as an inclusive lower bound. I also need to find out whether anything downstream parses the controller port back and assumes it is nonzero, for example code that connects to the controller. A test should confirm that "127.0.0.1:0" parses to that exact controller string, and that negative or non-numeric ports are still rejected.